The update benchmark compares a full `Updater -U` of a 256 KiB image against a floor: the round trips the exchange needs times the raw loopback round trip of a 30-byte message. That floor is far below anything a real client could reach. The timings it measures also include process start, discovery and the reboot wait. The resulting ratio says little about how much time the library's own software adds. I want the benchmark to compare the Updater against a minimal client that sends exactly the same packets, timed the same way, with repeated rounds summarised robustly.

Today update_bench runs the Updater a few times per mode (DATA packets, then UEI sequences with pooled packets). It keeps the fastest run by the Updater's own "Update time", and divides that by a floor. The floor is the round-trip count from the simulator's stats multiplied by a loopback echo time, measured by a small threaded echo on a Nagle-off socket. The echo only reads and writes 30 bytes. It does no parsing, no framing and no thread handoff, so the "ratio" mixes real protocol work with the library's overhead, and can't separate them. The Updater's figure also includes discovery and waiting for the reboot. The process wall time includes startup too.

What I want instead is a like-for-like baseline. A raw client, single-threaded and without the library, sends the same loader and firmware blocks in the same order over one TCP socket to the same devsim_fw. I'll put it in bench/RawUpgradeClient.h and drive it with a plan. The plan holds the loader block at kLoaderAddress with flags 0, and the flashed image at kFirmwareAddress with flags 1, matching how FirmwareBuild marks its first block. It also toggles pooled UEI. For timing, I'll ask the simulator itself for a packet trace (--trace). Each line is a timestamp followed by the packet's wire bytes. The span from the first packet to the one ending in 5F 06 (REBOOT) measures both clients identically and leaves out start, discovery and the reboot wait. The trace also lets me check fairness. I compare the two traces packet by packet and fail loudly at the first difference, printing both packets. Otherwise a faster raw client might just be sending less.

I prefer this to refining the loopback floor. Any synthetic floor still leaves open what a real client costs, and a raw client answers that directly. I'm also adding context switches and CPU time per round trip, so the comparison shows where time goes. For the Updater these come from RUSAGE_CHILDREN deltas around RunProgram. They therefore cover the whole process, discovery and reboot wait included, and the output footnote says so. The raw client reports its own thread's figures.

Edge cases: if a trace has no REBOOT line, spanMs stays -1 and the run counts as failed. A trace line shorter than 12 characters can't be mistaken for a REBOOT. The traces may differ in length while matching on their common prefix. In that case I report the first missing index and print "(none)" for the shorter side. I'll summarise with medians instead of the best run, since the best case no longer pairs with a best-case floor. Each run of a pair also gets its own dump directory. With more samples, the default rounds go from 3 to 7. For an even count the median averages the two middle values.

The round-trip computation moves into its own helper, shared by both runs. It keeps the same rule: each awaited reply is one round trip, plus one per written piece when UEI data is used. The simulator arguments are shared too, with --trace added. I no longer need the socket headers or chrono here. I do need sys/resource, fstream and sstream. Running under `taskset -c N` shows the pure software cost, since children inherit the affinity, and the header comment should say so.

What should a check pin down? Mainly that the trace comparison really holds. The raw client has to reproduce the Updater's packet order exactly in both modes, including the pooled UEI chunking, which now batches chunks per put. The reported spans also have to be positive and come from the module's clock, not from the client.